Opening a sample reader from memory, from a byte source, or from a file path works, but each of the three entry points repeats the same closing steps. Each one opens the data through libsndfile, turns a failed open into a format error, adopts the stream's format, channels, sample rate and frame count, and hands the reader out only on success. Because the three copies can drift apart, a fix in one may never reach the others. The three entry points should share one path after each has set up its input, and keep their behaviour.

Right now OpenMemory, OpenSource and OpenFile in SndfileReader each set up their own input. OpenMemory fills memory_, trimming the size for Ogg data. OpenSource fills sourceView_, doing its own trim by reading the tail. OpenFile probes the path and sets path_. After that, all three run the same tail. They fill an SF_INFO through OpenAgain and return Result::Format if the SNDFILE is null. Otherwise they call Adopt with info.format, channels, samplerate and frames, and move the reader into `out` only when Adopt gives Ok. That is three copies of logic whose whole point is to behave the same.

I'll move that shared tail into a private static member that takes the prepared unique_ptr by value, plus the output reference, and returns the Result. Each entry point then ends by handing its reader to it. I prefer a static helper that takes ownership over a member function on a half-built reader, because the move into `out` stays in one place. That keeps the rule "out is set only on success" in one spot. The helper also needs a declaration in the private part of the header, next to Adopt and OpenAgain.

The behaviour has to stay exactly the same. A failed open gives Format and leaves `out` alone, and an Adopt failure passes its code back with `out` still untouched. OpenFile's early probe failure and the Ogg trimming still happen before the hand-off. A test should open one valid clip through each of the three paths and check that the metadata matches. It should also feed junk bytes and check that Format comes back with `out` still null.